The read-only boxes that show the method sentence on the molar, percent and hydrate pages no longer fit their text. After pressing an example button, the longer sentences run to four lines, and the last line sits below the visible area behind a scroll bar. A technician can miss the end of the instruction, such as "with solvent.", and prepare the solution wrongly. The whole sentence should be visible without scrolling, and the boxes should keep their current size, colours and bold look.

Today addMethodBox builds a read-only QPlainTextEdit with a vertical scroll bar that is always on, widget-width wrapping, bold text, and dark red on the window colour. Callers such as CalculatorPage::writeOutcome fill it with setPlainText. The boxes were sized for four lines of a 13-pixel, 8-point bitmap face. The faces we now fall back on have more leading, so four wrapped lines overflow and the scroll bar gets a nonzero range. The overflow comes from line pitch, not from font size or wrapping.

I could enlarge each box's TwipRect, but that breaks the fixed layout the pages are built around. Instead I'll set the lines at the pitch the boxes were designed for. QPlainTextEdit's layout does not give a reliable fixed line height, so I'll switch to QTextEdit. There I can apply a QTextBlockFormat with a FixedHeight line height of 195 twips, converted by twipsToPixels, and cut the document margin down to 1 pixel. The block format is lost whenever the text is replaced, so I'll use a single helper, setMethodText, that sets the plain text and then merges the format across the whole document. Every caller has to go through it. I'll also set setAcceptRichText(false), because QTextEdit otherwise accepts rich text where the plain box did not.

Other parts follow from the type change. The declarations in the widget header, the OutcomeBoxes member, the includes, and the tests that look up the box as a QPlainTextEdit all move to QTextEdit. For the test, I'll click each page's example button, then check that the method box is not empty and that its vertical scroll bar's maximum is 0. I'll include the four-line molar and hydrate examples, since those are the cases that overflow today.